Saving a color formula list writes the file atomically with its own inline logic and its own error message. Other save paths probably repeat the same pattern. Saving should go through one shared safe-write routine, so that atomic replacement and the error reported on failure are identical everywhere and maintained in one place.

Right now TColorFormulaList::SaveToFile creates a QSaveFile for fileName. It opens it WriteOnly and writes SaveToData(). If the open fails, the write returns a negative count, or commit() fails, it throws std::runtime_error with "Cannot create file \"%1\". %2" and file.errorString(). This is a generic atomic-write-or-throw sequence. Other writers in the project likely copy it, each with slightly different wording. I'll move it into a helper in SafeFile.h, SafeWriteFile(fileName, data), and make SaveToFile a single call to it. That also drops the QSaveFile include here, while QFile stays for reading.

I'd rather not keep a local static helper in this file, because the point is to share it. The helper needs to keep the same contract: an exception on any of the three failure points, the QSaveFile error text, and the existing target left untouched when the write fails. I still need to check whether other callers should switch to it too. A test should check that a failed save (for example, to a directory that does not exist) throws and leaves any existing file unchanged, and that a normal save round-trips.